The icon drawing code still carries a cross-drawing helper that no icon uses. It is kept alive only by a void cast at the end of the icon list, there to silence the unused warning. This dead code should go, so the icon set stays lean and honest about what it draws.

Cross draws two white diagonal lines of width 2.6 between (11,11) and (18,18), then two narrower 1.6 lines in the given colour on top. It reads like a corner overlay meant to mark an icon as unavailable. Nothing in Icons() calls it, though. Its only reference is the (void)Cross line just before `return icons`, which exists to keep the compiler from warning about an unused function. The right move is to delete the function and that cast together, not to find it a caller. The save work going in alongside, which writes the picture that Composition().ShownImage selects, gives no reason to mark an icon this way, because an empty selection produces no dialog at all.

Nothing else should depend on Cross, since it is file-local. I still need to grep the project to confirm that no other file draws through it. No new test is needed. The existing icon output must stay unchanged, and the build must stay free of unused-function warnings.